Pass prediction is slow because the coarse search walks through time in fixed steps and refines passes second by second. The bound on where a satellite can be seen is only used for horizon-only slots, and it only skips time while the satellite is far away but not too far below the horizon. Plain pass listings for analytically propagated satellites should skip, with certainty, stretches where a pass cannot start and stretches inside a pass where the satellite must still be visible. The output must stay identical: no pass may be missed or have its edges moved.

Today MakeReachBound takes a low elevation and returns two geocentric angles. Beyond `visible` the satellite is below the minimum elevation. Within `near` its elevation is at least that low elevation, and `near` is set to pi when the minimum elevation is negative. SamplesOutOfReach counts samples whose angle, changing at most at `rate`, stays beyond `visible` and also within `near`. The `near` side exists so that the caller's elevation-banded steps stay consistent. The caller builds the bound only for horizon-only slots with `look_`, passing kElevNear. The bound is only valid when `near` exceeds `visible`.

That design limits the gain. The band cap stops the skip well before the satellite is truly far. The site-angle rate comes from the angular speed at perigee, so even a full skip covers only a fraction of an orbit. The bound also does nothing once a pass has started.

I want three separate statements. First, keep the out-of-reach count but drop the `near` cap, so it is just the room beyond `visible` divided by rate times step. Second, replace `near` with `shown`, which is the angle within which the satellite is certainly above the minimum elevation. I compute it with angleAt from the minimum elevation, the perigee shrunk by the decay allowance, and the greatest site radius, minus the angle margin. A new SamplesInReach counts samples certain to stay within `shown`, so the pass interior can jump ahead. When `shown` is not positive there is no such room and the count is zero. Third, add a plane test. The satellite can never be closer to the site than the site is to the orbit's plane. PlaneAngle is the signed asin of the dot product of the unit site vector with the unit normal r×v. The plane drifts relative to the site only through Earth's rotation, widened by kRateFactor, plus nodal precession, which I cap at 10 degrees per day. That drift is far slower than the orbital rate. So SamplesOffPlane, using |plane| minus `visible` minus a one-degree margin for the wobble of the osculating plane, can skip hours for a site far off the track.

Validity changes too. Without `near`, the condition `near > visible` goes away. The bound needs finite `visible`, `shown` and `rate`, with `rate` positive. A negative minimum elevation no longer needs the pi special case, because angleAt handles it directly. The `lowElevDeg` parameter, <algorithm> and kPi become unused.

Other files follow. The header has to describe `shown`, the new functions and the include of the vector type. The caller now builds the bound whenever `look_` holds, the mode is plain passes and the slot is not numerically integrated, probably because the precession cap and mean-element margins only hold for analytic orbits. The caller's stepping moves to whole minutes and uses these counts. That it honours every count exactly still needs a look, since a single extra sample could hide a pass edge.

Tests should pin down several things. An invalid bound gives zero from all three counters. Hyperbolic or sub-surface orbits give an invalid bound, and a negative minsatelev still gives a valid one. SamplesInReach is zero whenever the angle is at or beyond `shown`. SamplesOffPlane is zero at or inside `visible` plus the margin, symmetric in the sign of the plane angle, and grows in inverse proportion to the step as the step shrinks. PlaneAngle is plus or minus pi/2 with the site along the orbit normal and zero in the plane. Finally, a brute-force fine-step scan over a few orbit types, low and eccentric, against the accelerated search should list identical passes.